When thousands of files clash on the same target name, working out the numbered suffix for each one is slower than it should be. Every file tries one or more counter candidates, and each try costs more set work than needed: the candidate is looked up in the taken-path set and then hashed and inserted again once it is found free. I want the suffix search to do less work per candidate, so big clashes finish noticeably faster. The chosen suffixes must not change, including case-folded clashes and names already taken on disk.

Today `findUniqueSuffix` walks the counters that were earlier found held on disk, then continues from `search.next`. For each candidate it computes `taken.foldedHash`, calls `taken.contains(candidate, hash)`, may ask `isTakenOnDisk`, and on success calls `taken.insert`, which probes the exact set a second time. In a clash of thousands of files, every file tries at least one candidate, so that second probe and re-hash of the same string add up. What I want is a single operation that looks up the candidate and takes it in one step.

I am adding a `claim` overload on `TakenPaths` that takes the path, its folded hash, a predicate and a `held` out-flag. It inserts into `m_exact` right away and compares the size before and after to tell whether the path was already there. That is one hash lookup where there used to be two. If the path is new but clashes in the folded index, or the predicate says it is held on disk, I remove it again and report failure. Only on success does it insert into the folded index, when folding is on. The predicate only runs for a path nobody has taken, which keeps the old order: the in-memory check comes first and the disk is asked last. `held` is set only when that predicate answered, so the caller can still push the counter onto `search.heldOnDisk` only for real disk hits and not for folded or exact clashes. I wrap `isTakenOnDisk` in a lambda that checks whether it is set. The old first loop called it without that check, which was fine only because `heldOnDisk` is filled only when it is set, so checking in both loops is simpler.

Tests should pin down three things. The suffixes must match the old ones for exact clashes, case-only clashes when folding is on, and disk-held names, including a held counter being retried later. A failed claim must leave no stray entry in the exact set. And `held` must stay false when the rejection comes from a folded clash.